The inverse DCT interface has three separate entry points: full, low (top-left 4 x 4), and flat (dc only). The scan decoder has to pick between them, using the last non-zero zig-zag index and a threshold constant. I want a single entry point that takes that last index and spares the work on zero coefficients by itself, so callers no longer dispatch.

Today the header declares JpegInverseDct, JpegInverseDctLow with kJpegLowLastIndex = 9, and JpegInverseDctFlat. DecodeScan chooses among them on last: 0 goes to flat, up to 9 goes to low, and anything else goes to full. The implementation behind these is InverseDct templated on a bool kLow, which only knows the full and 4 x 4 cases. So the choice of sizes is fixed in two places, and callers have to know the threshold. I'll declare one JpegInverseDct(coefficients, last, out, stride) and keep the contract as it is: natural-order coefficients within kJpegCoefficientLimit, clamped and level-shifted output, and every coefficient after zig-zag index last is zero.

On the implementation side, Transform and InverseDct become templated on an int kSize. Inputs from kSize on are not read, and the per-column flat test loops over v < kSize. The one function then maps last to the smallest square that covers it. That mapping is the edge case to get right: an index must never land in a size that drops a non-zero coefficient. last == 0 should still take the flat path. DecodeScan collapses to a single call. Tests should compare every last value from 0 to 63 against the full transform on random coefficients bounded by the limit, and should include the extreme-magnitude blocks.